Opening a package does not bring up the label sheet type that was saved with it. The labels view also does not show the package's addresses, and it does not refresh them when the address list changes or the package closes. A label type the user picks in the labels view is never stored back into the package. The labels view should show each package's own type and addresses. Picking a different type should mark the package changed so it can be saved. Only looking at the labels should leave the package untouched.

Right now PackageViews ignores the labels view completely. AddressListChanged is an empty override, and showPackage and Terminated never touch the label display. The dispatch already carries a label id and a label name, but nothing reads them into the display or writes the user's choice back. PackageViews also has no access to the run's label types. So the shell has to hand it a pointer to them after construction, which stays null until then, and every path checks it. On open I select the type by name first, because types added or removed since the save would shift a bare index. When the name is not found, or there is none, I fall back to the saved id clamped to the range from 1 to Count. When the user leaves the labels view I write the selection back only if it differs from the type I last showed and lies in range. That way only visiting the view does not make the package dirty.

For the addresses I keep the list the dispatch hands out in a member. I assign it after SetAddressList, so the display has let go of the old list before that list is destroyed. This is also why the window must be destroyed before the package and its views, so the shell's member order probably needs to change. The test should check several things: the type shown on open, that visiting the view leaves the package clean, that a changed choice makes it dirty and stores the right id and name, and that the choice survives saving and reopening while another package still shows its own type.